Routed messages mark "nobody handled this" with a magic result value, -99999. Any handler whose real answer happens to equal that value is silently treated as unhandled and sent to default processing. Handled-ness should be tracked on its own, so every result value can be returned.

Right now tMessageRec carries only a result. makeMessage seeds it with the sentinel notHandled, and callers such as componentWindowProc and the program's window procedure compare against that sentinel to decide whether to fall back to the default procedure. A handler that legitimately answers -99999 is therefore indistinguishable from silence. I could pick a more obscure sentinel, but that only moves the collision. Instead, the record gets its own handled flag, with result defaulting to 0, plus an answer() helper that sets both together. Handlers that call answer() then can't forget the flag, though result can still be written directly.

The constant goes away, so every use must change. Button and label handlers call answer(). componentMessage returns the whole record and tests handled. windowProc takes the record rather than returning an LRESULT. The comment on dispatch now says the record, not just the result, is left alone. The other uses of notHandled still need a look. Tests should cover a handler answering -99999 and check that it is returned rather than defaulted, and check that an untouched message reports handled as false.